Averaging a folder of JPEGs currently decodes each picture whole into a full-size image on every worker before its pixels are added to the running sums. With large pictures and several worker threads, that is a lot of memory that is only used to feed the sums. I want JPEG rows to go into the sums as they are decoded, a band at a time. The result must stay exactly the same. When a file is cut short or corrupt partway through, whatever it already added must be taken back out, and the failure must be reported with the same reason the whole-picture reader gives.

Today `ReadJpegStream` sets up a decompressor on a `FILE*`, creates or reuses a 24-bit image the size of the whole picture, and decodes one scanline per call. Each line either goes straight into `image.TopRow(y)` or passes through a row buffer for grey, BGR swapping or CMYK. If the read fails after the image was created, the image is freed so that half a picture never passes for a whole one. `ReadJpegFile` just opens the file and calls this function. Reading into a full image is the only mode it has.

The merge job needs a second mode. In that mode the target image is at most `kStripRows` rows tall, and a callback receives each band as (top, count). I don't want two decoders that can drift apart, so I'll move the body into one internal `ReadRows`. It takes a small target record holding the file or a byte vector, an optional strip callback, the rows shown so far, and the picture size once the header is read. In whole mode a band's first image row is `top`. In strip mode it is 0. The same band loop covers both modes. The reuse test compares the height against the height actually made, so one strip image serves file after file. In strip mode a failure does not free the image, because the rows already went to the caller and the strip is probably worth keeping for the next file.

The hard case is a failure after bands were handed on. Those rows are already in the sums. Buffering rows until the end would defeat the purpose, so the failed rows must be handed back. My plan is to read the file fully into memory first and decode from those bytes with `jpeg_mem_src`. On failure, the same bytes are decoded again, and every band below the shown count goes to an undo callback. The decoder is deterministic, so the second pass yields the same rows up to the same failure. Reopening the file would not guarantee that, because it may have changed. If the second pass stops short of the shown count, the function returns -1 so the caller knows the sums cannot be repaired. The merge job probably has to treat that as a hard failure rather than a skipped file.

There are several edge cases in the read. I size the buffer from `fstat` plus one byte, so the end of the file shows as a short read. The buffer grows only if the file grew meanwhile. `bad_alloc` becomes "out of memory", and `ferror` reports `strerror(errno)`. An empty file leaves an empty vector, and the memory source rejects empty input through the error manager. So the source setup has to move inside the `try`, which keeps the reason the same as the stdio path gives. A missing `m_rows` gets a no-op callback. Nothing shown, or no undo hook, returns plain 0.

While I'm in the band loop, the in-place path can pass an array of row pointers and let `jpeg_read_scanlines` fill several rows per call. The library may return fewer rows than asked for, so the loop advances by at least one to avoid spinning. Because the in-place case now bypasses the conversion lambda, that lambda's 3-component branch only ever handles the swap.

Tests should run the strip reader against the whole reader over the fuzz corpus. Each file should be tried whole, cut short at two points and with a middle byte flipped, and the first one also empty. Both readers must give the same verdict and reason, and on success the same size and rows. After a late failure, the undone rows must equal exactly the rows shown. A parallel merge test should check that the JPEG average at 1, 2 and 3 threads matches one computed from whole decodes, including files cut at three quarters.